When the filter bar is open but the query has nothing to filter by (empty, only spaces, a lone "-", or empty quotes), the task page should be exactly the normal unfiltered page, byte for byte. This should hold in every view: the completed-tasks view, an empty list, and the "no completed tasks" message, not only the deadline-grouped default. It should also hold when the window's previous page was a filtered one. The match count should equal the tab's task count, and no count should show. Tab from the filter field should return focus to the page and keep the filter, as Return already does.

Right now the term-less query test covers one case: deadlineTasks with smDePrTiCr and tvfUncompleted, compared against deadline_groups.html. It runs that for the four query texts "", "   ", "-" and "\"\"". It calls find() for the filtered runs and BuildTaskPage with a default-constructed query for the final one. So nothing pins the other page shapes: the completed view sorted with smCompletedDesc, the empty-list message, and the no-completed message. In those shapes a parsed-but-empty query could probably still change some markup or the counts. The window also hands BuildTaskPage the text of its last page. If that page was filtered, any reuse of it could leak filtered content into what should be a plain page. So I want every shape checked against its own fixture, with a filtered page passed in as the last page.

I'll drive the test from a table of cases, each holding a name, the tasks, the sort mode, the view filter and the fixture. I'll call BuildTaskPage directly rather than through find(). That way I can parse the query with TaskQuery::Parse and also pass lastPage, which I build by filtering the deadline tasks with "e". The completed case needs realistic data: a task completed early with a link in its note, an open task, and one completed late with no deadline. The no-completed case holds only a single open task. For each case and each query text I check the page text against the fixture and check that matched equals tabTasks. The closing check with a default TaskQuery stays as it is, with the variable renamed to none, and still expects 5 matched and 5 tab tasks.

On the window side, Return already sends focus to TaskViewer, but Tab from FilterBar->FilterEdit has no defined target. I'd rather call setTabOrder from the edit to the viewer than catch Tab in a key handler. It uses Qt's own focus chain, and it can't swallow Tab in cases where it should move focus normally.

The filter bar test should pin the whole flow. Opening the bar with Ctrl+F, and then typing " - ", must leave documentSource identical to the unfiltered page, with no count shown. After "fix", both Return and Tab land on the viewer with one record still shown. Ctrl+F again must select the existing text, and Escape hides the bar and restores all four records.